The test TrackBeyondTheReachIsLeftOutAndReported builds and saves its project by hand, then rewrites the saved JSON with manual open, write and close calls on a QFile. Other tests in the fixture probably repeat the same setup. The test should use the fixture's shared way of writing a sample project and writing a file, so the setup is shorter, consistent across tests, and easier to maintain.

Today the test creates a ProjectManager, adds a 60-wide box shape, sets it as the main shape, attaches a two-net sample netlist, adds a GND sample route and saves to far.vtq. It then opens the file read-only, parses the JSON, closes it, edits the first route's segments so a track lies beyond the reach, reopens the same QFile with WriteOnly and Truncate, writes and closes again. That is a lot of boilerplate, and reusing one QFile object for both reading and writing is easy to get wrong. The ProjectLifecycle fixture probably already provides writeProject and writeFile helpers. I plan to call writeProject(path, 60, 2, 1) for the width, net count and route count, and writeFile for the modified document.

I need to check that writeProject really produces the same project: the same box dimensions, the main shape index, the netlist and a route that is still at index 0, since the test reads routes.at(0). With writeFile doing the write, the explicit close before it is no longer needed. The file stays open read-only while writeFile writes through its own handle, which is probably fine on the platforms the tests run on, but it is worth confirming. The test's assertions stay the same: opening with a scripted Yes answer still has to leave the far track out and report it.